When a description file fails to parse or apply, the only thing reported is a bare message on std::cerr followed by a plain std::runtime_error. Nothing says which line, section or entry caused it, so users have to hunt through the file themselves. Hosts such as the command-line tool want to report failures compiler style, as file:line: error: message, and to point warnings at the line being read. The library should carry that location information with its failures and make it available to hosts.

Today iniparser::operator() routes every failure through envassert(), which writes to std::cerr and throws a std::runtime_error that holds only the message. The reader knows which line it is on but throws that away, and a callback that fails, such as the duplicate or empty-side checks in envbuilder's sections, has no way to tell where it is. Because of this, the CLI has to guess whether an exception came from the library with islibraryfailure, and it can print nothing more useful than the text.

I want failures to go through the diagnostics layer in vornenv/diagnostics.h as assertions that end in a vornenv::error, which derives from std::runtime_error so existing catch sites keep working. I also want the reader to record line_ before each callback and expose it as currentline(), returning 0 outside a run. The alternative is to pass the line number into every callback signature. That would break derived classes and still not reach a diagnostics handler installed by the host. A member the host can query is easier to use, and the CLI's filereports handler can read it to locate warnings.

An exception a callback throws should still pass through, but if it is a vornenv::error missing its file, line, section or entry, the reader fills those in from the header or entry being handled. It must not overwrite fields the error already names. Entries also keep their line, so envbuilder::entry and adoptentry take the line too. Tests should check that currentline() reports the header's line during beginsection() and endsection() and the entry's line during newentry(), and that it is 0 after a run, including one that failed. They should also check that a duplicate name yields an error carrying the second occurrence's line.